The cloud base class accepts synchronous GET requests and multipart uploads with files, but in this build both calls silently do nothing. getBySync returns an empty object without sending anything, and postWithFile drops the request entirely. Requests aimed at the PHP-inside interface also go nowhere, because no client is ever selected for them. Callers get no error and no reply, so features that depend on these calls fail quietly. These three paths should actually reach the server, and each should honour the configured timeout like the other interface types do.

Today KsCloudbase only knows how to build the async common client, the plain common client and the Oyla client. getBySync ignores every argument and returns an empty QJsonObject. postWithFile is an empty body. clientFor falls through to its default and returns nullptr for InterfacePhpInside, so a request of that type has no client to go to. initCloudOpt and setApiTimeout also ignore any kind other than the ones they list. The gap is simply that the sync client, the file-upload client and the PHP-inside client are never created or wired in.

I want each of these paths to follow the pattern the class already uses: a member pointer created lazily through initCloudOpt, passed to relay so its signals come out of the base, and given the timeout in setApiTimeout. I could fake a synchronous GET by waiting on one of the existing async clients, but a dedicated sync client that returns the JSON directly is simpler. It also keeps the waiting logic out of the base. For InterfacePhpInside, clientFor just gets a case that builds m_php on first use, so the existing execHttpGet and execHttpPost paths pick it up with no extra code.

The sync and file clients only exist for the common interface. For any other type, a blocking GET has no client that can wait for an answer. Sending nothing, which is the current behaviour, seems worse than falling back to an ordinary GET through execHttpGet. So getBySync does that and still returns an empty object, and the reply arrives by signal. postWithFile for a non-common type falls back to execHttpPost, which sends the parameters but not the files. I want comments there to say that plainly. When host is empty I call the overload without a host, so each client can use its own default host.

Other things need a look. The members m_sync, m_php and m_withFile must be declared in the header and probably start as nullptr. The apiClassName enum needs ApiCommonSync, ApiPhpInside and ApiWithFile, and InterfaceType needs InterfacePhpInside, if they are not already there. The three client classes must have constructors that take the base as parent, plus the method names httpGetSync and httpPostWithFile with and without host. The default branch of initCloudOpt should say that the AI client is never built here and that the curl clients belong to their own plug-in.

Tests should check a few things. A PHP-inside request reaches a client and is no longer dropped. getBySync with the common type returns the server's JSON, and with another type it issues an async GET and returns an empty object. postWithFile on the common type sends the files. Each new client receives the timeout set on the base. The fixture probably needs a key for the PHP-inside interface to drive those cases.